The browser's gaiji grid (list box 1006) is a placeholder today. It shows 800 empty rows with only the code column and grid lines, and the view returns no list control, so no glyphs, readings or editing requests can appear. The grid should be the real gaiji list control. It should be attached when the view first comes up, be filled from the information field, and be connected to the application's readings store and glyph editor, so that an opened font actually shows up in the browser.

Right now the view keeps the list box plain. AttachGaijiList adds kGridRows empty strings, and the view's WindowProc answers WM_MEASUREITEM and WM_DRAWITEM for IDC_GAIJI_LIST whenever FromHandle finds no object on the window. In that case DrawPlainRow paints grid lines and a pale-yellow code header with FormatHex4 of the row's first code. GaijiList() hard-returns nullptr, so anything that asks for the control gets nothing.

I'll make CBrowserGaijiListCtrl a member, m_grid, and include its header instead of forward-declaring it. GaijiList() will then return &m_grid. AttachGaijiList will subclass IDC_GAIJI_LIST onto m_grid and wire in a size/move predicate from the main frame, a glyph-editor callback into the document, and the app's Yomi store. It will then call InitRows with the status edit. A member object seems better than a heap pointer because the control lives exactly as long as the view. Once an object is attached, the reflected owner-draw messages reach it first, so the whole fallback path goes: the WindowProc override, DrawPlainRow, the colour constants, ToRect, and the GaijiCode/TextConv includes. I should check that nothing else still uses kGridLineColour or those includes.

The app needs a Yomi() accessor, and m_yomi has to be built before m_view, which its initialiser order suggests it will be. File open, MRU and jump-code become enabled in the empty browser, so the shell scenario test's expected menu and toolbar states need updating. The leading-hyphen scenario should now expect the TTE reader's error box for the empty file instead of no box at all.